The fuel price register accepts any non-negative number as a price, even one far beyond what the four-digit price field can hold. A huge typed value may then come back as a wrong, wrapped number instead of being refused. Prices should be limited to whole numbers from 0 to 9 999, with a clear message saying what was typed and what is allowed. Inserting a period should enforce that limit, and the name and date rules, for every caller, not only the window.

Today parsePrice sets ok when the text parses as a finite, non-negative decimal, but it returns int(std::lround(value)) whenever parsing succeeds. So a negative value still comes back as a number, and a very large one is forced into an int. insertPeriod writes whatever it receives straight into uzemanyag, with no check on price, name or dates. I want one range test, done on the double before any conversion to int, that sets ok and also decides the return value, so that an out-of-range value gives 0. The bound belongs in the header as a constant next to parsePrice. The same pattern is probably being applied to distances and car capacities.

The messages need their own helper. One text is for input that is not a number at all. Another is for a number outside the range, and it quotes what was typed. insertPeriod reuses that helper for a bad price, so the window and direct callers report the same thing. For the name I take the first line through oneLineText and compare its length with the megnevezes column width from the schema, rather than a hard-coded number. An invalid from or to date is refused as well. Tests should pin down 9999 as accepted and 10000 as refused. They should also cover a negative value, a non-numeric string and an overlong name, and check that each refusal writes nothing.